The per-family diagnostic test helper can only exercise one family at a time through its own small visitor. It also insists that every finding carries no code. That leaves no way to check what the full diagnostic walk reports on a snippet, which is what the language server really emits. It also means findings that do carry a code cannot be tested at all. Cases should be able to run through the real full walk, and each expected finding should state its code, empty when there is none, and have it compared.

Today `family_findings` parses the source, builds the symbol table of the first module and calls `visit`, which dispatches on `Family` to the individual checks. It then turns each `DiagnosticRecord` into a `Finding` made of message, severity and range. Along the way it asserts `EXPECT_FALSE(r.code)`. That assertion made sense while every family check produced uncoded records. It breaks as soon as I want to compare against the combined walk, or against any check that attaches a code. The walk also carries state of its own, such as the folded-check cache and the path of ancestors, so the per-family visitor is not what production runs.

I add a `Family::All` case. For it, `family_findings` calls `collect_diagnostics` on the root with the same table and uses its records directly. I do not make `visit` recurse for it: `collect_diagnostics` already walks the whole module, so `visit` just returns for `All`. This keeps every existing family unchanged. I drop the no-code assertion and instead carry `r.code.value_or("")` into the `Finding` as a string. In `run_cases` I pass `e.code` from `Expected`. This probably means `Finding` and `Expected` each gain a code field that defaults to empty, so existing cases keep compiling and still expect no code. I need to confirm that in the header, along with whatever equality and printing `Finding` uses. The source check stays.

The tests should pin down that `All` cases report both uncoded and coded findings, each with the exact code. They should also check that existing family cases still pass with an empty code.